Opening a compressed log or an archive works when the archive holds one log. When a zip, 7z or tar holds several files, the GUI has no way to let the user pick which one to open. The user should be asked which file to load, and cancelling should abort the open.

The dialogs interface in this header is the seam between the window code and real Qt dialogs. It already has a pattern for a user choice that can be cancelled: ChooseDevice returns an optional QString, empty on cancel. Picking one member of a multi-file archive is the same kind of question. So I am adding a pure virtual ChooseArchiveMember that takes the parent widget, the archive name for the prompt, and the list of member names, and returns the chosen name or nothing on cancel. TQtDialogs overrides it by running a small list dialog, TArchiveMemberDialog. Using a separate dialog class, as with DeviceDialog, keeps the Qt code testable behind the interface. Other designs are possible, such as always taking the first member or throwing on several. But the archive reader already distinguishes a "several members" case, so asking the user seems right.

Every implementer of the interface has to change too. One test stub simply returns nothing. The scriptable fake records OfferedMembers and returns a preset Member. Tests should pin down three things: that the full member list reaches the dialog, that a chosen name leads to loading that member, and that a cancel leaves the current log untouched with no error shown. How the caller reacts to a cancel still needs a look where the archive is opened.